Several tests sleep for a fixed time and then check a condition only once at the end. A check like that cannot tell that nothing happened during the wait, for example a process that died and was restarted, or that briefly misbehaved. The tests should instead assert that the condition held for the whole interval, so they actually prove that nothing happened.

In startsAndShowsTheCamera and writePastTheFileSizeLimitLeavesNothing, the code calls QTest::qWait(500) and then compares camdesk->state() with QProcess::Running one time. A crash at 100 ms could still pass if the state read later happens to look right. What matters here is that the program "goes on running", which is a claim about the whole interval, not about a single moment. The shared test support now provides staysFor(condition, ms), which waits out the time and reports whether the condition held throughout. I'll wrap the Running check in it and assert the result with QVERIFY.

The other tests get the same treatment. Where the wait stood for "until something happened", I replace it with a real wait on that event, never with staysFor. In the first test, readAll() still runs after the interval, so the output is gathered the same way as before. The kill and waitForFinished calls stay unchanged. Each converted check should fail when the condition breaks at any point in the interval, not only when it is false at the end.